The speech bubble image (40 × 30 pixels, cap insets top 13, left 13, bottom 13, right 21) stretches cleanly only when drawn the normal way round. The same image is also drawn mirrored with the same caps, and then its top-right corner and tail fall into the part that stretches, so they smear or warp as the bubble grows. The shape needs to stretch cleanly in both orientations, with no change to its size or its cap insets.

Right now bubblePath draws its top-right corner as a radius-12 arc centred at (21, 12). That covers x 21 to 33 and y 0 to 12, with the right edge at x 33. The tail's inner edge starts at about x 21 along the bottom. Drawn unmirrored, all of this sits inside the right cap, because x 19 to 40 is fixed. Mirrored with the same insets, though, the fixed left cap holds only the 13 pixels that were x 27 to 40. So the arc and the inner part of the tail land in the stretched band and smear. The left side has no such problem: its radius-12 arcs fit in x 0 to 12, inside the 13-pixel left cap drawn normally and the 21-pixel cap mirrored.

I could give the mirrored case its own insets. But the caps are meant to stay the same, so I change the shape instead. Everything curved on the right has to fit within 13 pixels of the right edge. I shrink the top-right arc to radius 6 around (28, 6), so it stays within x 28 to 34. The right side then runs straight at x 34 down to y 19. The tail's outer curve still ends at the tip (40, 30). I redraw its inner edge so it meets the bottom straight line at x 27. That leaves the edges between x 13 and 27 straight, which covers the stretched band both ways round. Vertically, the straight band between y 13 and 17 is still clear: the left arcs end at y 12 and start again at y 18, and the right side is straight from y 6 to 19. A comment in bubblePath will record this rule so later edits keep it.

A test should draw the bubble both plain and mirrored at several larger sizes. It should check that the corners and tail look the same as at 40 × 30, and that every row in y 13 to 17 and every column in x 13 to 27 (mirrored, the matching columns) shows only straight edges. Anything that relies on the old tail outline or the radius-12 top-right corner probably needs a look.